Loading or saving a large INI file takes far more memory than it should. The whole text is held in several full copies at once, and each line is stored with separate copies of its key and value. Memory should stay close to the file's size, even when a single line is huge.

Today Load reads the whole file, converts all of it from CP1251 to UTF-8 as one string, and then passes that string to FromText. That means the raw bytes and the converted text are both in memory. After parsing, each TLine holds Raw plus its own std::string Key and Value, so a huge value line is stored roughly twice. Save has the same problem in reverse: it builds Text() and then converts all of it with Utf8ToCp1251, which again makes two full copies.

My plan is to convert one line at a time inside a shared Parse(text, cp1251). Each TLine keeps only Raw, with offsets and lengths for the key and value, and Key() and Value() return string_views into Raw. I store offsets instead of views because the lines get moved into vectors, so views would be left pointing at freed memory. Offsets are computed from the trimmed view taken from line.Raw itself. I'm dropping the idea of a key counting as present when non-empty; a line now counts as a key line when KeyLength is non-zero. Find and every other user of Key and Value need a look so they call the accessors. Text and Save share Lines(cp1251), which converts each line as it is appended. Tests should check that a round trip through Save and Load is unchanged for CP1251 text, that lookups still work, and that preamble, blank and comment lines are kept.